The SDL desktop front end only draws a form at the layout's own pixel size. On a high-density screen the window comes out tiny, and enlarging the finished frame would blur the text. I want it to draw at a whole-number factor such as 2. Fills should double and still meet their neighbours exactly. A one-pixel line should become two pixels wide. Text should be rendered sharply at the larger size and stay inside its doubled clip. Pictures should cover their doubled rectangles. A click at the doubled position of a control should still reach that control.

Today the `Painter` turns a display list into pixels one-for-one with layout coordinates. `Window::prepare` makes its canvas exactly `view_.client()` in size, and `Window::create` opens the SDL window at `clientWidth` by `clientHeight`. Pictures come straight from `Pictures::get` or `Pictures::keyed` at their stored size. Nothing in this path knows about a factor, so on a dense display everything is physically small.

The cheapest fix the code already suggests is to draw at 1x and stretch the finished canvas with something like `SDL_BlitScaled`. I am not doing that, because text and thin lines would come out soft. Instead the painter gets a scale that every command is executed at. The target surface is that many times the layout, fills and clips are mapped through the scale, and text is rendered at that many times its height. Metrics stay in layout pixels, so layout and hit-testing don't change. Pictures are the one place where stretching is unavoidable. There I prefer a 2x drawing of the asset if one exists. Otherwise I resample once to the requested size and cache the result by asset, key and size, and the destructor frees that cache too. The colour-keying loop becomes a shared `paint::keyOut` call so the keyed and scaled paths agree on tolerance. The clipping helper in the drawing code also has to be revisited so clips are cut in screen pixels.

The window follows the painter. The canvas is sized from `painter_.scale().rect(all)`, and one left over from another factor is freed and recreated. The window is opened at `scale.edge` of the client size and centred in the usable display bounds. On Wayland I ask for high DPI, and if the drawable ratio exceeds 1, I shrink the window in points so canvas pixels map one to one. Incoming mouse coordinates have to be divided back into layout pixels in `translate`. It is worth checking whether a window that keeps no canvas, the new `keepsCanvas` flag, still redraws correctly.

The edge cases that matter are at boundaries. Two 5-pixel fills at x 10 and x 15 must abut at screen column 30 with no gap or overlap. That means rects should be scaled by their edges rather than by scaling x and width separately. A line from layout x 0 to 9 should light columns up to 19 but not column 20, and rows 80 and 81 but not 82. Text must not spill past its clip once scaled. A picture must not bleed a pixel past its doubled bounds. For clicks, an odd screen coordinate such as 2x+1 must fall back to layout pixel x, not the next one.

The test sets the painter to `paint::Scale(2)` and draws onto a 400 by 300 surface. It checks the fill pixels at 20, 29, 30, 39, 40 and 19, and the line at (18,80), (18,81), (18,82) and (20,80). It counts text ink: more than 60 pixels inside x 200–227 and y 20–59, and none elsewhere in the scanned band. The 52 by 52 `cell_empty` picture must cover over half of its 104 by 104 doubled rectangle and put nothing outside it.

The test then runs a form, builds a `Window` on the same painter, and sends motion to the doubled centre of 图形按钮2. It sends button down and up one pixel further in, through `translate` and `view().handle`. It expects 标签5 to read "10 Q币", proving that input maps back correctly at the factor. For that, `translate` and `view()` must be reachable from the test, and the four-argument constructor must still compile, probably through a default for the new flag.